The test sources spell string literals two ways: most places use QStringLiteral(...), while a few already use u"..."_s. Each test file also repeats its own `using namespace vellumet;` and `using namespace Qt::StringLiterals;` lines, sometimes in a different order. This makes the tests noisier and harder to read, and new tests copy whichever style they land next to. Please give the test code one literal style, the shorter u"..."_s form, and stop repeating the namespace setup in every file. Test behaviour must not change.

Right now the publishing test builds its fixtures with QStringLiteral. That covers the server, login and password on the job settings, the connected line, file names passed to folder.filePath, and expected log text such as "ERROR Failed to Keep Earlier Text Intro.txt - " and "Connecting to Server ftp.example.com". A few lines in the same file already use u"; "_s and u'\n'. Both forms give a QString, so the mix comes from habit, not need. The lifecycle, editing and page-encoding tests and the FTP test server helper have the same mix, and each of the three test files opens with its own pair of using-directives.

The using-directives are the real source of the repetition. Every test needs the vellumet names and the _s literal operator, so every file declares both. I want them declared once, in the shared test header that these files already include, and removed from each file. Before I delete them I need to check that every affected file includes that header ahead of any code that uses vellumet types or the literal. The test server helper uses _s without a local directive, so it depends on the same shared setup. I'll confirm that header is included there too.

I could keep QStringLiteral and just drop the stray _s uses. That would leave the longer spelling everywhere and still need the directive for the places that use _s. The u"..."_s form is shorter, it is the form Qt now recommends, and the files already lean toward it. So I'll convert the remaining QStringLiteral calls rather than the reverse. Comparisons against plain u"..." char16_t literals, such as u"12288.5" or u"1.0.2", already work through QStringView, so I'll leave them alone.

Then the edge cases. The page-encoding test passes "\u00E9\u0141\U0001F600" to encodeAnsiForHtml. Written as a u"" literal, the \U escape still becomes a UTF-16 surrogate pair, as it did under QStringLiteral, so the expected "&#128512;" holds. In the test server constructor, the ternary sets dir_ to either a literal or QDir::tempPath() plus a suffix. Both branches stay QString, so the conditional type doesn't change. u"127.0.0.1:%1"_s.arg(port_) and log.split(u"; "_s) call the same members on the same type. QStringList::filter with u"PutFile "_s or u"ERROR"_s keeps its old case-sensitive match. Some statements get shorter and will be rejoined by the formatter, for example the QVERIFY2 around the "Failed to Keep Earlier Text" prefix. That is layout only.

The change touches every test file with these directives or QStringLiteral calls: the publishing test, lifecycle, editing, the page-encoding tests and the FTP test server. Lifecycle also has a `using A = UserQuestions::SaveAnswer;` alias. It depends on the vellumet namespace being visible, so the shared header has to supply that before the alias. I'll also search the test tree for any remaining QStringLiteral or per-file directive, so nothing half-converted is left behind.

No new test is needed, because behaviour stays the same. The existing suites are the check. The uploads case still expects exactly two PutFile calls and the "Fish & chips" text saved in Intro.txt. The parallel-log case still counts ERROR lines against the "errors" column. The lifecycle caption case still expects the 1000-character title followed by "...". If everything compiles without per-file directives and these comparisons pass unchanged, the cleanup is complete.